A page's annotations can only be reached as raw resolved objects, not as annotation elements. So the forms layer has no shared per-page list it can add to or remove from when it inserts or removes annotations. Pages should expose their annotations as elements built by the forms layer, in /Annots order, with duplicates handled as now. Callers should be able to reach the underlying dictionaries from those elements.

Today GetAnnotObjects resolves /Annots once and caches the resolved base objects in FAnnotObjects. It drops an indirect annotation listed twice, using a seen set of object numbers, and keeps every direct one. Callers cast each entry to a dictionary themselves. The page module cannot depend on the forms layer, so I plan to build each element through MakeAnnotElement. That probably dispatches to a maker the forms layer registers (RegisterFormsFactories sets FormsFactories().Annot to TqzPDAnnot::MakeAnnot). I want the maker hook rather than including the annotation classes here. Entries that are not dictionaries, or that have no annotation class, are left out, and that needs stating in the header. The list is non-const so the forms layer can append and remove entries. The elements themselves live in the document's store, so when FDocument is null the list stays empty.

Callers such as ReadActions now go through GetBaseObject with a dynamic_cast to a dictionary. The tests need an annotation maker registered, which PlainAnnotElements probably provides. They should pin down three things. Duplicates of an indirect annotation collapse to one. Direct ones stay apart. A missing /Annots gives null, while a non-array /Annots gives an empty list. The tests should also check that deleting a page prunes links.